The helper that reports the sample format of each recording or playback stream a given program has open depends on the verbose pactl listing: its translated labels, its layout, and a per-stream program property that the server may not set. When any of these differ, the helper finds no streams or attributes a format to the wrong one, and format checks fail with nothing to go on. It should work from pactl's stable, machine-readable output and return one format string per matching stream.

Right now streamsOf runs "pactl list" on source-outputs or sink-inputs and scans the text line by line. It keeps the text after "Sample Specification: " and pushes that string whenever it sees a line containing application.process.binary = "<program>". This assumes English labels and a spec line that precedes the binary property in the same block. It also assumes the stream itself carries the process binary. Those labels are probably localized, and the property is probably only reliably present on the client rather than on each stream, so the match is fragile.

I'll switch to the short listings, which are tab-separated and label-free. "pactl list short clients" gives index, driver, and program file name. The short stream listing gives index, device, client index, driver, and sample format. I run both, and if either run fails I return an empty list as before. I collect the indices of every client whose third field equals the program, since a program can hold several clients. Then I keep the fifth field of each stream whose third field is one of those indices. Splitting on tabs with getline preserves the spaces inside "float32le 2ch 48000Hz". Lines with too few fields are skipped, and so are streams with no owning client, because their client column matches no index. A linear std::find is fine for a handful of clients, so the file needs algorithm included.

The header comment should say "sample format" to match the short listing's column. A test should pin down that a stream owned by the program's client yields exactly its format string, that streams of other clients are excluded, and that a program with two clients has both clients' streams reported.